Saving a large database file holds the interface still. The document is formatted, converted to ANSI and enciphered all at once on the main thread. Enciphering now needs to work from text that is already formatted, with no access to the document, so that it can run away from the main thread while the save stays responsive. The output must not change.

EncipherDocument formats the document with FormatJson and records FormattedSize. It then converts the text with Utf8ToAnsi, which reports whether any characters became "?". The ANSI bytes go through EncryptAnsiTextHex, a CRLF is appended, and if text was lost it asks ItemsWithTextOutsideAnsi for the affected items. Every step needs the document except the conversion, the encryption and the CRLF. The database writer is probably going to format in slices and then write on another thread, so I want an entry point that takes only the formatted bytes and returns the cipher text plus a lost-text flag. The writer can then call ItemsWithTextOutsideAnsi itself, on the main thread.

I split those last steps into EncipherFormattedText, which takes the formatted QByteArray by value. Once the ANSI copy exists it clears its own copy, so the UTF-8 and cipher buffers are not both held while the hex text grows. EncipherDocument keeps its behaviour by moving its formatted text into the new function. The header needs the declaration, saying when lostText is set. A test should check that EncipherDocument's Content still round-trips, for example through DocumentOfBackup. It should also check that text outside ANSI still sets the flag and fills LossyItems.